Fractional frame rates such as 23.976 or 29.97 come out wrong in rendered movies today. The Windows Media writer takes a whole number of frames per second and rounds the rate, so 23.976 becomes 24. Its sample times are also kept in milliseconds and so are truncated. Over a long render the video drifts from its intended timing. Movies should play at exactly the chosen rate.

WmvWriter takes a uint32_t framesPerSecond, and RenderDriver passes the float rate rounded to the nearest integer. Sample times are kept in milliseconds as framesWritten * 1000 / frameRate and then multiplied up to 100-nanosecond units. That loses both the fraction of the rate and sub-millisecond precision. I plan to give the writer a numerator and denominator, with the denominator defaulting to 1 so existing callers still compile, and to keep sampleTime directly in 100-ns units. It will be recomputed from the frame count on each frame rather than accumulated, so rounding never builds up. A SampleTime(frames) helper computes frames * kTimeUnitsPerSecond * denominator / numerator in 128-bit arithmetic so the product cannot overflow. averageTimePerFrame becomes SampleTime(1).

The zero check in Open must reject a zero numerator as well as a zero denominator. The bit-rate estimate still wants a whole rate, so I round the ratio and clamp it to at least 1. That keeps a rate below one half from giving a zero bit rate. A test should check that 24000/1001 gives sample times matching the exact formula at large frame counts, and that 25/1 matches the old results.